Keyboard shortcuts on the Linux (GTK) menu bar only work for letter keys. A menu item whose key is punctuation, such as "=" or "-", gets an accelerator string GTK cannot read, so the shortcut silently does nothing. Common pairs like zoom in and zoom out are affected. Menu items also cannot carry more than one shortcut, although some commands are naturally reached by several keys. Every menu shortcut, including symbol keys, should work under GTK as it does elsewhere, and an item should answer to any extra keys it declares.

Today `MenuBar::build` turns each item's `keyEquivalent` into a shortcut through `shortcutFor`. It then builds the accelerator by appending the raw key character to "<Control>" or "<Shift><Control>". That works for "q" because the keysym name and the character are the same. GTK parses accelerators by keysym name, though, so "=" must be written "equal" and "-" must be "minus". The raw character fails to parse, and the shortcut is lost without any error. `install` also passes exactly one accelerator per action, in a two-element, null-terminated array, so an item cannot have alternates.

I'll move the translation into a small helper, `accelerator`. It maps the shortcut's key through `gdk_unicode_to_keyval` and then `gdk_keyval_name`. It returns nothing when there is no shortcut or GDK has no name for the key, and otherwise prefixes the modifiers as before, with Control standing in for Command. That is better than a hand-written table of punctuation names, because GDK already knows every keysym. In `build` I collect the main key plus each entry of the item's `alternateKeys` into one list. I keep only the keys that translate, and I record the action only if the list is non-empty. `accels_` therefore changes from one string per action to a vector, so the header declaration needs updating. The menu item type needs `alternateKeys` if it does not have it yet, and whoever builds the menus should fill it where alternates make sense.

In `install` I build a null-terminated vector of `const char*` pointing into the stored strings. Those strings outlive the call, and GTK copies them. Tests should check the following: "=" yields "<Control>equal", "-" yields "<Control>minus", and "q" still yields "<Control>q". The shift flag adds "<Shift>". An untranslatable key is dropped without dropping the others. An item with no usable key registers no accelerators at all.